Filling the scheduler grid with a large schedule freezes the window for about a second: it stops painting, won't follow moves and doesn't answer the bus. The timer's first tick also lands straight after the fill. Jumping to the first start then scans every row again. The window should stay responsive while filling, without letting user clicks or keys run in the middle of a fill.

Right now FillTree calls BuildScheduleRows, which builds every row into a vector first. Then ApplyScheduleRows puts them into the grid, and nothing lets the event loop run until all of that is done. After the fill, scrollToFirstStart goes through all top-level rows again and parses column 2 to find the earliest start. I plan to stream rows into the grid through a sink. The sink's pause hook calls a new keepAnswering, which runs processEvents while excluding user input, and at most once every 40 ms (timed with m_sinceAnswered). I'm not using a worker thread because the grid and the model are touched on the GUI thread. I'm not letting all events through because a click could reenter the fill partway. A timer tick could still arrive during a fill, so m_filling is set for the whole fill, and Timer1_Timer probably needs to check it and drop the tick. After the fill I restart the timer if it is running, so the next tick waits a full period.

The fill also reports earliestPlannedStart. I store it in m_firstStart along with grid.rowsGeneration() and the tick count. scrollToFirstStart trusts that stored value only if neither the generation nor the tick count has changed since, and otherwise scans the rows as before. The default of -1 matches "no start found". Tests should check that a tick arriving during a fill does nothing, that a scroll right after a fill gives the same column as a full scan, and that the result after a tick or a row edit still comes from scanning.